Halving a luma plane for matching keeps its half-size copy in an ordinary float vector, unlike the other large per-frame buffers. The copy should live in the same large-buffer storage, be reused across frames, and leave fully defined contents, zeros, outside a partial region when its size changes.

Right now HalveLuma takes a std::vector<float> and calls resize to the stride times the height. When the size changes, old values stay at their old offsets. Those offsets no longer match the new stride, so a partial halve over left..right and top..bottom leaves a mix of stale and zero values outside the region. I want the storage to be the project's LargeFloats type, probably the container the other large per-frame buffers already use. It should only be reassigned, through AssignZeros, when the element count actually differs. Then a same-size call reuses the buffer untouched, and any new size starts from all zeros.

Half.Width, Height and Stride are computed as before, including the floor of one. The header comment needs to state the zeros rule, and the declaration must match. The test helper Planes and the test locals switch to LargeFloats. Other callers of HalveLuma probably need the same change, and I still need to check them. A test should pin two things. A partial halve into fresh storage reads zero outside the region. A second same-size partial halve keeps the earlier values there.